Summarising a range of cells in a history store is slow for long ranges. Each value's addition has to wait for the one before it, and every value goes through a per-value callback. The bulk path that summarises whole runs has the same single chain inside each run. Range summaries should be noticeably faster, including over ranges that cross pages or fall on pages that were never stored. A range that covers exactly one run must still give the same sum and maximum, bit for bit, as the precomputed summary for that run.

Today CellsSummary walks the cells through SparseCells::ForEach. That calls a lambda for each value, adds it into one double, and folds it into one running max. SummariseRuns speeds up the bulk case by putting four runs side by side, but inside each run the sum is still one sequential chain in cell order. That is deliberate: it keeps its bits identical to CellsSummary. The cost is that a long range is limited by floating-point add latency. Each add depends on the previous one, and the per-value visit through ForEach gives the compiler little room.

The fix I want is to break the dependency inside a single range rather than across runs. I will keep four partial sums and four partial maxima, and assign each value to a lane by its position in the sequence, not by its address. The lanes are then combined in one fixed order: (0+1)+(2+3) for the sum, and the same pairing for the max. Because lane assignment depends only on the order in which values arrive, any code that feeds the same values in the same order gets the same bits. So CellsSummary and SummariseRuns can share one reducer and stay consistent without either mimicking the other's loop shape. The four-runs-side-by-side trick in SummariseRuns becomes unnecessary, and each run simply goes through the reducer.

To feed the reducer in blocks rather than value by value, SparseCells needs to hand out contiguous spans. I will add a span-level walk that calls one callback with a pointer and a count for stored pages, and another with just a count for missing pages. ForEach is then rebuilt on top of it, so its behaviour for existing callers stays the same. For missing pages, CellsSummary feeds the gap value from GapFill(). ForEach used mFill for these cells, so I still need to confirm that GapFill() returns the same value as the cells' fill. Otherwise summaries over unstored pages would change meaning.

The edge cases come from spans not lining up with groups of four. A range can cross a page boundary, so one Add call may end partway through a group of four, and the next must continue in the right lane. The reducer therefore keeps a running place counter across calls. It handles a short head one value at a time until the place is a multiple of four, runs the unrolled body, and then handles the tail one at a time. Spans shorter than the head, an empty range, and a range made entirely of fill values all need to come out right. Max starts at lowest() in every lane, so unused lanes do not disturb the result.

This changes the bits of the sums compared with the old single-chain order, because floating-point addition is not associative. Anything that compares against previously computed sums, persists them, or has golden values in tests probably needs a look. Precomputed run summaries and on-demand range summaries both move together, so they should still agree with each other.

Tests should check that CellsSummary over exactly one run matches SummariseRuns bit for bit, using values where addition order visibly affects the result. They should also cover ranges that start and end off a multiple of four and that cross page boundaries, ranges over missing pages compared against the fill, and counts below four. A check against a straightforward reference max, and against a sum within tolerance, would catch lane bookkeeping mistakes.